Two geometry test files each keep their own private copy of the same small vector helpers: a three-double array type with subtraction, cross product and dot product. The copies can drift apart and the code is duplicated. I want both tests to share one definition, so there is a single place to fix or extend the vector math.

This scene test defines `Vec` as a `std::array<double, 3>` in its anonymous namespace, along with `sub`, `cross` and `dot`. The mesh test holds an identical block. Nothing about either copy depends on its own file, so the duplication is pure copy-paste. I'm pulling them into a shared test header, `vec3.h`, and including it here in place of the local definitions. The same cleanup is happening elsewhere, where `drawUnitQuad` moves out of the test GL helpers into `segments`.

The scene test still has to see `Vec`, `sub`, `cross` and `dot` under the same unqualified names. So the header needs to bring them into scope as the local block did, or this file's uses have to be requalified. That scoping still needs a look. The header will probably be included from more than one test, so the functions should be `inline` to avoid duplicate definitions at link time. The existing geometry assertions (winding, normals) already exercise the helpers, so no new test is needed. The current tests should keep passing unchanged.